Reloading the database after choosing another database, changing the language in preferences, or finishing an update rereads the additions file. Any unsaved additions are silently lost. Before a reload the user should be asked to save or discard them, or to cancel. A cancelled reload must leave the loaded data and the unsaved additions untouched.

Today reload_database returns void and goes straight to setting the wait cursor, locking the toolbars and reloading, which rereads the additions file. Nothing checks additions_unsaved first, so a reload from ressourceClick, show_prefs_dialog or but_autoupClick throws away unsaved work. I'll ask confirm_save_additions(1) at the top of reload_database and return false when the answer keeps the additions. That way every caller is covered by one check instead of a guard at each call site. The function then returns bool so callers can tell whether the reload ran.

Callers need to react. The update path shows message 14 when the new files have to wait. The preferences path restores the loaded db_name and language, marks is_current in database_list again and shows message 77. What was chosen is kept in next_start_db_name or next_start_language, and save_prefs writes that to pref.ini. ressourceClick clears next_start_db_name, since an explicit choice replaces one that was waiting. A test should answer Cancel and check the data stays loaded with the addition still present, then answer Yes and No and check that the reload runs.